Chunk references keep their hints as a list of separately allocated strings. Documents with many chunk references and many short hints therefore spend far more memory on allocation overhead than on the text itself. On top of that, reading a list grows it by doubling, so a list can hold up to twice what it needs, and more while it moves. Hints should be stored compactly: one allocation per reference, sized to fit. JSON written and read must stay the same, and so must equality, copying and debug output. Reading must still fail cleanly on malformed input.

Today read_chunk_ref fills out.hints through read_string_list, which goes through json::read_list and yields a std::vector<std::string>. Every hint is its own std::string, with its own heap block once it passes the small-string limit. The vector grows by doubling while elements arrive. For hints, which are many short strings per reference, this is a poor fit: the per-string overhead dominates, and the slack in the vector adds to it.

I want a Hints type that owns a single block of 32-bit words. The block holds a header with count and capacity, then one end offset per entry, then the concatenated bytes. operator[] finds its slice from the previous end and its own end, and the text region starts right after capacity entries. A Builder writes into that layout. When it runs out of entries or bytes, it grows to at least double and copies both the offset table and the text, because the text moves when capacity changes. finish() stamps count and capacity into the header. An empty result carries no block at all. Sizes above UINT32_MAX throw length_error, since offsets are 32-bit.

Growing is the fallback, though. The point is to size the block right the first time. For reading, I rely on a scan ahead from the reader. It reports the number of top-level elements, the array's byte length and the raw bytes inside top-level strings. Raw bytes are at least what the strings decode to, so escapes only make the guess generous, never short. The element count comes from counting commas, which could be inflated by garbage. So I cap it at bytes / kMinElementBytes<std::string> + 1: a valid string needs at least two bytes. For a malformed array the figures are only a guess, and reading fails anyway. The generic read_list takes the same bound through reserve, so ordinary lists also stop over-growing. I could instead keep the vector and shrink_to_fit afterward, but that still pays for the peak and does nothing about per-string allocations.

A few things have to follow. write_string_list and debug_string_list need Hints overloads so output stays identical. debug_quoted is fed a std::string built from each view. Copying rebuilds through from_range, which leaves capacity equal to count, so copies come out tight. push_back rebuilds the whole block each time. That is linear per call, but I expect it to be rare and mostly used by tests and construction code. to_vector covers callers that still want strings, and operator== compares element by element. The ChunkRef declaration and any code that treats hints as a vector probably need a look once the type changes.

Some edge cases need care. An empty array should give a default Hints with no block, and equal any other empty one. The Builder is only engaged inside the read_seq visitor. If read_seq fails, the error is returned before the builder is dereferenced.

Tests should round-trip hints through JSON, including an empty list, escaped strings, and strings containing commas and brackets, which must not disturb the top-level count. They should also cover growth past the initial guess, copy and assignment (including self-assignment), push_back onto empty and non-empty lists, equality, and debug output matching the vector form. A malformed array must still produce the same error.